Copying many small files is far slower than it should be. The copy page and detection walk handle one entry per timer tick, so a payload of thousands of tiny files crawls along at the timer's pace, and the frame spends most of its time waiting. A tick should do as much copying as fits in its time slice. The bars and texts should still show the latest state, and Cancel must keep working mid-burst. When the user answers Yes, every file on disk must be whole and logged, nothing unwritten is logged, and no work file is left behind.

Right now each timer message on the copy page moves the walk forward by exactly one entry. The page header says so: one entry per tick, even while the library lets messages through during a write. The copy test expects 221 ticks for 220 records plus the end. The detection test expects exactly 3 ticks for two records. The cost of a walk is therefore the number of entries times the real tick interval, whatever the timer is nominally set to. With many small files, nearly all of that time is spent waiting.

I want a tick to keep taking entries until its time budget is spent, and then return. Raising the timer rate is no fix, because the ceiling is the system's tick granularity, not the interval requested. Batching also brings a problem with re-entry. During a write the library pumps messages. With several entries per tick, a nested tick could start a whole second batch inside the first. So no tick may begin while a write is letting messages through, and the outer tick keeps ownership of the walk. Cancel then needs care as well. While the question box is open, the walk has to wait and not race ahead, and on Yes it has to stop after the file being written, which is finished and logged. After that nothing is logged that isn't on disk, and no leftover work file (VT*) remains.

The display changes with batching. A tick shows only its last state, so the overall bar no longer visits every step of 1/30. It still climbs strictly, every value before the final 99 is some k*100/30, and the value before 99 is past the middle. Per-file values can only be 0, 50 or 100. I can't count exactly 29 fifties and hundreds anymore. The file that has field 17 set moves from index 3 to index 29. Being the last file, its bar is the last one shown, so the final per-file value has to be 0 regardless of what the library reports. At index 3 it could disappear inside a batch.

Other tests have to loosen the same way. The copy test will expect fewer ticks than 221 while still checking every installed byte and 100 percent. The detection counts become upper bounds. I'll also add an end-to-end test that cancels during a burst of small files across several parts. It should check that the copied count is the count at the moment of asking, or one more. It should also check that each present file matches its source and is logged, that no VT* file is left, and that "Aborted" does not appear.